On the Projects screen, each stale artefact is named with its project, for example "old-web/node_modules". It already sits under its project's group row, so the project name shows twice. Rows should name the folder by its path within the project only, such as "node_modules" or "packages/web/.next". The project is already named by the group. The flow test should check that every project's rows read this way.

Today Projects::load gives each item a name that starts with its project, like "shop/node_modules". The screen shows those items under a group row that already carries the project name, so the prefix adds nothing. The same name also feeds the removal messages and the CLI report, so they repeat the project too. I'm changing the name to the path inside the project. The id stays the full path, so selection and deletion don't depend on the name. The loader tests and the CLI failure output change with this. I also need to check that the messages and the JSON "failed" entry still read well. Two items can now share the name "node_modules", and that is expected.

In the flow test I want to check the model itself, not only the selected ids. I'll walk the top-level rows and skip anything whose KindRole isn't Kind::group. For each group I collect its children's display text into a set. The old-web group should hold {"node_modules", ".next"}, and any other group only {"node_modules"}. Using a set keeps the check independent of row order. Counting exactly two groups confirms the walk actually reached both projects.